The adjustment dialog (design effect, cluster size, intra-cluster correlation, non-response) reads numbers only with a decimal point. French and Spanish users naturally type "1,5", and the field is then refused as "not a number" with no hint why. In those interface languages a decimal comma should be accepted as well as a point. In English, where only a point is taken, a comma should get a message that asks for a decimal point. Separately, the dialog opens narrower than its title, which names the calculation, so the title gets cut off. It should open wide enough to show it, without going past the screen.

Today each field goes through the local helper NumberOf. It strips spaces and passes the text to calc::ParseFiniteNumber, whatever the interface language. OnEdited turns an empty result into a fixed refusal such as "l'effet de plan n'est pas un nombre". So in a French interface "0,05" for non-response is refused the same way as "abc". The refusal gives no hint that the comma is the problem, and that is a poor fit for a French or Spanish user.

I don't want to teach the calc parser about languages. The calc layer should stay neutral, and ui::ParseNumber already takes a ui::DecimalMark. I'll add DialogDecimalMark. It returns DecimalMark::Point when ui::CurrentLanguage is English and PointOrComma otherwise, so French and Spanish both take the comma. I'll also add DialogNumber, which keeps the blank-stripping and parses with that mark. I'm making them free functions declared in the header, not private helpers. The scenario dialog reads numbers from the same kind of fields and should follow the same rule, so both dialogs accept the same input. NumberOf becomes a thin wrapper over DialogNumber.

For the message I'll add NotANumberMessage. When only the point is accepted and the text contains a comma, it returns ui::MessageKey::WARN_ENTER_NUMBER_WITH_POINT. Otherwise it returns the generic WARN_ENTER_NUMBER, both through ui::MessageText so the wording follows the interface language. Inside AdjustmentFields, a private static NotANumber takes the field and its existing refusal text. In the comma case it appends the point message in parentheses, and otherwise it returns the refusal unchanged. That way the per-field wording ("la taille des grappes…", "la corrélation intra-grappe…", and so on) still says which field failed. The extra hint appears only where it helps, and all four refusal sites in OnEdited switch to it.

Accepting the comma has a knock-on effect. The scenario dialog's list fields currently split values on commas, so "0,3,0,35" would be ambiguous. The list separator there has to become the semicolon, with the placeholder and a short hint label saying so. Existing scenario tests that type comma-separated lists need to use ";". That part lives in the other files, but it goes with this change.

For the width, AdjustmentDialog's constructor will compute the larger of sizeHint().width() and the title's horizontalAdvance in the dialog's font plus 160. The extra 160 is room for the title bar's icon and buttons. It then caps this at the primary screen's available width minus 40, and skips the cap if QGuiApplication::primaryScreen() returns null. The height stays at sizeHint().height(). I do this before setting focus, so the initial selection is unaffected. The cap matters because calculation titles can be long, and a dialog wider than the screen is worse than a truncated title.

Tests should pin down the following. In French, "1,5" as a design effect yields an adjustment of 1.5, and "1.5" works too. In English, "1,5" is refused with the design-effect refusal followed by the point message in parentheses, while "abc" gets only the plain refusal. Spaces still vanish, so "1 000" as a cluster size parses in either language. Scenario lists separated by ";" and using decimal commas give the expected values. If it is practical in the test environment, a dialog with a long title should open at least as wide as that title but no wider than the screen allows.